After the application destroys its forms at the end of a run, the program-wide form references handed to CreateForm still point at deleted forms. Tests that start afresh, or any code checking those references, can touch freed memory. Each reference should read nullptr once its form is gone.

Right now CreateForm stores the form in a vector of unique_ptr and writes its raw pointer into the caller's reference. DestroyForms clears mainForm and pops forms from the back until the vector is empty, but nothing resets the caller's pointer. It keeps a dangling address. The application only sees the reference during CreateForm, so I record alongside each owned form a small callback, captured by reference to the caller's pointer, that sets it to nullptr. Capturing by reference means the pointer must outlive DestroyForms, and the header comment needs to say so. Global form pointers meet that easily.

I clear the reference before popping each form, so nothing reaches a half-destroyed form through it while its destructor runs. Order stays last-created first. ProcessMessages now has to reach the form through the new element's Form member. A test should create two forms, call DestroyForms, and check that both references and MainForm are nullptr.